The Linux test support is flaky. It starts its own X display on a number it guesses from the process id, so suites run side by side can collide, and a guess that fails just moves on to another guess. Reading the recorded launches means polling until some expected count shows up. Because of that, a test cannot check that nothing was launched without a fixed sleep or by triggering a stop to mark the end. Ordering by process id also breaks when ids wrap around. Launches should come back complete and in the order made, and each suite should get a display of its own.

Today StartDisplayWithTray picks a display number as 100 plus an offset taken from getpid(), stepping by 7 across up to 50 attempts. It skips a number if the lock file or socket already exists, then starts Xvfb and waits up to 10 seconds for the socket to appear. Between that check and Xvfb taking its lock, another suite can grab the same number. Xvfb can allocate and lock a free number by itself if it is run with -displayfd, so I'll let it do that. I create a pipe with O_CLOEXEC, pass its write end to the child as descriptor 3, and read digits up to the newline. StartCompanion takes a handedOn descriptor for this. If it is not already 3, dup2 puts it there. If it happens to be 3, dup2 would do nothing and the close-on-exec flag would stay set, so I clear it with fcntl. The loop that closes inherited descriptors then starts at 4 rather than 3. The parent closes its copy of the write end, so if Xvfb dies the read sees end of file. In that case the display is just ":" and we call qFatal.

The bigger problem is in RecordingPack. Launches sorts launches.log by pid and returns it, and WaitForLaunches polls until at least some count of lines exists. That can only ever show that enough arrived, never that no more are coming. This is why the main window tests use launchesBeforeAStop and a 200 ms qWait to check that nothing was launched. What I want is to wait until every launched program has written its line and exited, then read the file. Launched programs are children of the test process. Scanning /proc for entries whose parent is getpid() and whose state is not "Z" finds them. I leave out the display and the tray host by keeping their pids in a companions list that StartCompanion fills in. I can't tell the children apart by command line, because right after a fork the kernel may not have set it up yet. When parsing /proc/<pid>/stat I split after the last ')', because the process name can contain blanks and parentheses; after that the state is field 0 and the ppid is field 1. Settle waits up to 10 seconds. This relies on launched programs being reaped as they end, and that still needs a check in the launching code.

Settle also needs to run in a new destructor, so that nothing is writing into the temporary folder while QTemporaryDir removes it.

Sorting by pid fails when the kernel wraps around at pid_max. One test's launches sit close together, so I sort the pids and treat them as a ring. The widest gap between neighbours, with a non-positive gap counted as plus pid_max, is where numbering started over, and the record just after that gap came first. PidMax reads /proc/sys/kernel/pid_max and falls back to 32768. I read pids as qint64 so large pid_max values don't overflow. With a single record the only gap is computed as a full pid_max, and the output comes out correct.

The callers change as well. WaitForLaunches and launchesBeforeAStop go away, and so does the qWait. Tests compare pack->Launches() directly; the stop-and-start test checks the whole sequence StartCommands + StopCommands + StartCommands. The header comment should say that Launches waits for the pack's programs to finish.

A test should force a wrap. It writes a value near pid_max into ns_last_pid, runs a start and a stop across the wrap, and checks they come back in the order made. Only root can do that, so otherwise it calls QSKIP.